Every window message goes through the dispatch path, and it costs too much per message. Each message pays for a runtime type check on the returned result and an extra reference-count copy. A subclassed window whose old procedure is just the default one also takes a needless CallWindowProc thunk. Message handling should behave exactly as now, only with less overhead.

Today CXH fills a function-local static `DispatchResult` from `SharedResult()` in this file and returns it wrapped in a `Value`. The native `CallDispatch` then copies the `shared_ptr` out with `AsObject()` and `dynamic_cast`s it on every message. The object is always the same single pair, so a type check is wasted work. I want the one instance to belong to `DispatchResult` itself. CXH then fills it by reference, and the native side checks the returned `Value` by pointer identity and reads the pair directly. A private static here can't do that, because the native side has to compare against the very same pointer. So `SharedResult()` goes away. In the same pass, `DispatchToObject` calls `DefWindowProcA` directly when `nOldProc` is the default procedure, instead of going through `CallWindowProcA`.

The edge case is CXH returning `Value()` for a bad index or a missing object. The identity check must then yield null so the message falls through to `DefWindowProcA`. Tests should pin down four things. A nil result must fall through to `DefWindowProcA`. A non-nil answer must still win. A real old procedure must still be called. An old procedure equal to `DefWindowProcA` must behave the same as before.